Part lines in the worksheet can't have files attached today: photos, receipts, datasheets. We want each line to be able to hold attachments stored inside the project file itself. An attachment has to stay with its line when the file is copied, vacuumed or otherwise rewritten. When a line or a whole project is deleted, by any route, its attachments should go too. Files saved by the last release must open and be upgraded to the new layout, with their rows untouched and a backup taken first. New files should start with no attachments.

The schema code builds createStatements() by walking tables(). It turns each TableDef into a CREATE TABLE from its column list and then appends a fixed set of indexes. RSLMaster has no declared key, so part lines are identified only by SQLite's implicit rowid. migrationStatements() has a single real case: files from before versioning, which just get stamped. Version 1 is what the last release writes, and no step leads beyond it.

Attachments have to point at a line. An implicit rowid is a poor target because VACUUM and a copy through INSERT…SELECT are free to renumber it, and every link would then silently point at the wrong part. So RSLMaster needs an explicit key, Line_id INTEGER PRIMARY KEY AUTOINCREMENT. That makes it an alias of the rowid, which will then survive any copy. AUTOINCREMENT also keeps a deleted line's id from being reused by a new line, so a stray attachment can't land on the wrong part. I'll add the key only for RSLMaster, inside a small createTable(TableDef, name) helper. Keeping it out of TableDef.columns means code that iterates those columns for editing and dumps won't see the key. The helper takes a name argument because the migration must create the table under a temporary name.

SQLite can't add a primary key to an existing table with ALTER. The version-1 upgrade therefore builds RSLMaster_v2 and copies every declared column, with rowid going into Line_id, ordered by rowid. It then drops the old table and renames the new one. This keeps each line's number as its key. Dropping the table also drops its indexes, so the index list moves into masterIndexes() and both the create path and the migration use it. After the rename, the migration runs the attachment statements.

Attachments live in two tables. RSLAttachments holds the metadata and a thumbnail. RSLAttachmentData holds the blob, keyed by the same Attachment_id, so listing a line's attachments never has to read whole files. Cleanup is done with triggers instead of in application code: deleting an RSLMaster row deletes its attachment rows, and deleting an attachment row deletes its data. That way the worksheet, a project delete or any other statement all take attachments with them. I'm choosing triggers over foreign keys because foreign keys only act when the connection sets PRAGMA foreign_keys. These statements use IF NOT EXISTS so a repeat run changes nothing. I'll expose attachmentTables() so tests and probably the store can list the new tables by name.

Other code needs checking too. kCurrentVersion has to rise to 2. The store should probably run the migration inside its backup-then-migrate path. Anything that reads PRAGMA table_info for RSLMaster, or that inserts by position, will now see Line_id first and needs a look.

Tests should pin down several things. A new file's RSLMaster starts with Line_id, followed by exactly the declared columns, and both attachment tables are empty. Opening a fixture written by the last release must produce a backup and land on the current version with empty attachment tables. Every row must be unchanged, and every line's Line_id must equal its old rowid. Names with quotes or non-ASCII characters are the ones to include in that check. A file with a damaged page should be refused and left untouched.